Converting UTF-8 text to Windows-1250 depends on the system iconv. That adds an external library, and how it handles bad input is up to the platform rather than to us. I want the conversion to behave the same everywhere. Every character the code page has becomes its byte. Any other valid character becomes exactly one '?'. In malformed UTF-8, each byte that starts no well-formed sequence becomes one '?', and the rest of the text still converts. Tests should pin this down.

Today an `Iconv` wrapper owns an `iconv_open` descriptor and converts in 4096-byte buffer steps. On `EILSEQ` or `EINVAL` it appends the replacement character. It then skips however many bytes a caller-supplied `skip(position)` callback returns, and resets the descriptor. An in-place variant works through the text in pieces. So how many '?' appear, and where, depends on what iconv reports and on that skip logic. The existing tests cover single examples such as "x漢y" becoming "x?y". I am replacing iconv with a small UTF-8 decoder that follows the same rules as `IsValidUtf8`. It rejects overlongs, surrogates, anything above U+10FFFF and truncated sequences by reporting a length of 0, and the caller then turns exactly one byte into '?'. Encoding uses a table built once from `cp1250::kHighTable`, covering U+00A0 to U+2122, with ASCII passed through unchanged.

The test should be exhaustive where it is cheap. It should check every code point below 0x3000 and then every 97th up to 0x10FFFF, skipping surrogates. Each one is compared against the code page's byte-for-code-point lookup, or against a single '?'. For broken input I want cases for the things that go wrong differently:
- a lead byte followed by a non-continuation byte;
- stray continuation bytes;
- a sequence cut off at the end of the text;
- an overlong C0 80, which should give two '?';
- an encoded surrogate, which should give three '?'.

I also want a well-formed but unmappable character such as U+0579 next to broken bytes, to show it still becomes one '?' while "š" still maps to 0x9A. The existing in-place-versus-copy test keeps guarding the chunked path.